The archive wizard's summary page only states how many institutes and accounts are involved before the user presses "Starten". The user cannot see what the run will actually archive, and possibly remove: how many bookings, additional records, open items, orders, collective orders and their items, account by account. The summary page should show that breakdown, counted the same way the run itself selects rows, together with the cut-off date, the target file, whether data is removed and where the backup goes. This way the user can judge the run before committing to it.

Right now PrepareSummaryPage in FrmArchiv sets lblEx0_ to SummaryText(n, m) when there is data and returns true. Otherwise it shows the no-data message. Nothing on the page says how many rows per table and per account the run is about to touch. The counting now lives in MakeRunPlan, which uses the run's own selections, so the summary page only has to ask for a plan and display it. I add a ShowPlan step right after the caption is set.

ShowPlan collects the details the user has chosen: g.dStichtag, the file name from txtDatei_[0], g.bEntfernen, and the backup path from lblSich_ only when chkSichern_ is ticked. Otherwise the backup field is an empty string. It then calls MakeRunPlan with g.aKontenAuswahl and the cut-off. The plan can fail, for example when the database is not open or a query errors. In that case it should not block the page. It should show the error text through picPlan_->ShowFailure, still with the details. picPlan_ takes the place of lstFortschritt_ on this page. The progress list is hidden here, and whatever shows it again for the run probably still needs a look. The wizard needs the PlanView, QCheckBox and QListWidget headers, and picPlan_ has to be declared and placed in the form. A test should check that the plan is shown when m != 0, that a failed plan still leaves the page reachable, and that the backup field is empty when the checkbox is off.